Opening a large report is slower than it needs to be. The whole file is read and split into lines before parsing of the first line begins, so the disk wait and the parse happen one after the other. I want the report's text to be read in the background while the parser works through the lines already available. A line should be handled as soon as it and the few lines after it have arrived. The result must match a full read exactly. That includes files that grow while open, files of very short lines, and read errors or lack of memory.

Today ReportText::read opens the file, sizes the byte buffer and the line-start table, reads everything, and then calls feed(size, true) and finish on the Splitter. Only after that does the parser see any text. On a big report the parser sits idle during the whole read. The file is a plain stream of bytes with line starts, so nothing stops lines from being handed out as they come.

I'm adding a nested Stream to ReportText. Its start does the same setup as read: it opens the file unbuffered, rejects sizes at or above int's maximum, sizes m_bytes to fileSize + 1, and reserves m_starts at bytes/8 + 2 with large-page hints. It then starts a thread that reads ChunkSize pieces and feeds the Splitter with final set to false. After each piece, the thread publishes the number of complete lines under a mutex and signals a condition variable. arrived() reports starts.size() − 1, clamped at zero.

The parser reads m_bytes and m_starts while the thread fills them, so the worker must never reallocate either one. That is why readPiece(false) returns Full when the byte buffer is used up, or when the free capacity in m_starts is less than ChunkSize + 2. A piece of n bytes adds at most n starts and the end adds two more, so this margin means a push_back never moves the table. Once the thread stops, waitFor joins it on the caller's side, where the text may move. There, readPiece(true) is free to double the buffer and keep going. This covers a file that grew after its size was taken, and a file of very short lines that outgrows the bytes/8 guess. I considered reserving the worst case up front, one start per byte, but that quadruples memory for every report to serve a rare case. Reading pieces on the parser thread itself would avoid the thread, but it would lose the overlap that is the point of this work.

Failures need care. If thread creation throws, start resets the text, closes the file and returns false, so the caller can probably fall back to the plain read. Anything thrown inside the worker, which is really bad_alloc, becomes Piece::Failed. A negative read also becomes Failed, and a zero read becomes End, which runs finish. waitFor records m_failed, closes the file, marks m_done, and from then on returns m_published without locking. The destructor joins the thread if it is still joinable, so a parse that is abandoned early doesn't leave a thread writing into a dead ReportText.

Other code has to follow. ParseReport gains an optional stream argument. prepare takes the line count instead of reading it from ReportLines. ParseContext keeps its own m_count, so decoded() bounds lines by what has arrived rather than by m_lines.size(). I still need to check each other place in the parser that assumes the full line list is present, especially any look-ahead past the current line. The parser must wait for those lines before reading them.

Tests should compare Stream against read on the same files and expect identical bytes and starts. That set should include an empty file, a file without a trailing newline, and one far larger than ChunkSize. A file made only of newlines should force the Full path and the regrowth in waitFor. Appending to a file between start and the end of the read should give the grown contents. waitFor should return fewer lines than requested only once reading has ended, and a failed read should leave m_failed set while keeping the lines that arrived.